When the command-line tool renders a single frame, there is no way to see where the time goes. The work includes composing the frame, writing the BMP, opening the movie, seeking and decoding. Per-step timings are wanted, so slow runs can be explained and made faster.

RunFrameMode currently composes the frame in a single const expression. It calls RenderTrack when a track is given and RenderFrame otherwise. It then calls WritePreviewBmp, and none of these steps is measured. Elsewhere I'm adding scoped StepTimer objects from platform/StepTimes.h for movie open, seek, decode, settings, plug-in loading, project read and shutdown. main prints the totals to stderr when StepTimesOn() is true. This function is where the two frame-mode steps live: Compose and BmpWrite.

A StepTimer measures from construction to scope exit. For Compose, I turn `drawn` into a plain bool and put the render call inside its own block, so the timer stops before the `!drawn` check and the error messages. For BmpWrite, one timer placed just before WritePreviewBmp is enough, because it ends with the function either way. The failure paths and exit codes stay as they are. A test should run frame mode with timing on and check that Compose and BmpWrite appear, and that a failed draw still exits with kExitFailure and writes no file.